When option 3 of the main menu makes HELP.DAT and something in HELP.TXT compiles differently from how it reads, the user gets at most one status-line summary of lines that lost characters to "?". There is no reason given per line, and no mention of topics missing a heading or context key. Nothing is kept afterwards. I want every such warning listed, each with its line and reason, in a window the user can scroll, and written to error.log. The menu should also answer F1 with the program's own help on the highlighted entry.

Today option_make_help compiles and reloads the index. Then it looks at made.reading. If status_summary has anything to say, it blanks the status row and prints that summary in the error colour. Otherwise it prints "HELP.DAT created" in the status colour, or the UTF-8 variant. It then waits for a key with INKEY(0). The summary can only say that characters were lost. The other notices in reading.notices are never shown, and neither is the no_topic case. In this menu, the warning that a heading has no context key never reaches the user. The batch path does print each ReadNotice through describe(), so the sentences already exist. The interactive path simply doesn't use them.

I'll collect the warnings in a small helper, compile_warnings. It returns one sentence for a missing topic heading first, then describe(n) for each notice, in line order. The status line goes back to saying only that HELP.DAT was created, always in the status colour. The reasons move into a list. If the list is empty, the behaviour stays as it was: wait for a key and return kClear. If not, I stamp the warnings with local time via localtime_r and hand them to rt_.errors->note through notes_report under "Compile warnings". Then I open show_warning_list with a title giving the count. The count reads "warning" when there is one and "warnings" otherwise. The title adds "(also in error.log)" only when the note actually went in. rt_.errors may be null, for example when no handler is installed, so I guard it. A failed write just leaves the suffix off rather than claiming something false. The WarningLine for the kept note stays in scope, so the kept-backup message stays visible while the list is up.

I could have kept the status-row summary and widened it. But fifteen headings without keys won't fit on one row, and each needs its reason. A scrolling window already exists in the shell's warning list, so I reuse it rather than build a pager here. I also considered logging only and saying "see error.log". That makes the user leave the program to learn why the compile looked odd, so I show the list and log it as well.

The batch path changes with this. There, describe(n) text quotes heading names that are code page 437 bytes. Those go through cp437_to_utf8 before reaching stderr, so a UTF-8 heading such as "Größe" prints as written. The batch warnings also move after the refusal check and the kept note. A refused compile then says only that HELP.DAT was not changed. Batch tests whose headings lacked context keys now pad the heading to 38 columns and add a key, so a clean run still writes nothing to stderr.

For F1 in the menu, the key table gets an entry calling show_own_help with "opt" plus FST_CHOICE / 2 + 1, the same number Enter would choose. The topic keys are opt1 to opt7. The comment above key_table and the test listing acting keys both need F1 added.

Tests should pin three things for the warning list. With fifteen keyless headings, the title reads " HELP.DAT created, 15 warnings (also in error.log) ". The first entry wraps with its reason onto the next row. Ctrl+PgDn scrolls to the last warning, and the status row still says "HELP.DAT created.", and the menu returns unchanged. For F1, pressing Down twice selects option 3, and F1 then shows the opt3 topic from TIPSMITH.DAT. Escape then restores the menu with option 3 highlighted, and HLP_VAR and TOPIC stay clear.